The beta-max variant of the bearing capacity check always starts with partial factor set 3, whatever bearing method the user has selected. It should use the factor set of the selected method, as the standard bearing check does, so that both checks give consistent results.

Today runBearingCapacityCheckBetaMax calls startBearingCheck with a literal 3. The standard runBearingCapacityCheck asks bearingFactorSet for the set that belongs to the method. So the beta-max path ignores CalcOptions.bearingMethod. Whenever the selected method maps to a different set, the beta-max check starts from the wrong factors. Elsewhere I am replacing scattered method-number comparisons with one per-method traits description reached through chosenBearingMethod(). The natural fix here is to read the factor set from that same description, not to repeat another number test or keep a magic literal.

I need to check that the factorSet entry in the traits table matches what bearingFactorSet returns for every method. Otherwise the two checks could quietly diverge. How unknown or out-of-range method numbers are handled by the traits lookup also needs a look. A test should run the beta-max check under a method whose factor set is not 3 and confirm that it starts with that method's set. Methods whose set is 3 should behave as before.